Desktop dialogs shown through zenity come up empty when the host runs without a UTF-8 locale, for example with no locale set or with "C". In that case zenity refuses any non-ASCII text. The dialogs should show in every case. The host's own UTF-8 locale should be kept when it has one.

Today the spawn plan always hands the child `environ`, so zenity inherits whatever locale the host was started with. zenity reads its arguments in that locale's charset, and our consent and progress texts contain non-ASCII characters. The fix is to let a spawn plan carry a whole replacement environment. Adding only one variable would need merge logic at a level that knows nothing about locales, so I prefer the whole replacement. The plan stores copies of the strings and builds a null-terminated pointer array into them. An empty list means "use `environ`", so existing callers are unchanged.

The environment has to pass through both start paths. In the keeper path, the keeper's environment becomes the program's. The dialog layer builds the list: if the host's locale codeset is not UTF-8, it copies `environ` minus `LC_ALL` and adds `LC_ALL=C.UTF-8`. Tests should record the fake zenity's `LC_ALL` and `LANG` under different host locales, and check that a refusal by zenity is reported.